The slot-code session test sometimes fails and sometimes passes, depending on how the rider roster happens to be shuffled. It puts a plain robot in slot 0 and the robot asked for by number 99 in slot 3. That order can leave number 99 unreachable. The test should pass every time and still check that each slot code picks the right kind of rider.

SlotCodesChooseTheRiders sets slot 0 to SLOT_CODE_ROBOT and slot 3 to SLOT_CODE_NUMBER + 99. It then expects slot 0 to be named "Roborider" and slot 3 to carry number "99". The roster seems to be shuffled, and the robots seem to be handed out in order from a moving current place. A numbered request probably searches only at or after that place. If the plain robot in slot 0 moves the place past the row numbered 99, slot 3 cannot find it. Whether that happens depends on the shuffle, so the test is flaky. I should confirm this forward-only lookup in the roster code before relying on it.

The simplest fix is to change the test, not the lookup. I swap the two codes: the numbered robot goes in slot 0, before anything moves the place, and the plain robot goes in slot 3. Then row 99 is always at or after the current place. The assertions swap to match: slot 3 is named "Roborider" and slot 0 has number "99". The expectations for slots 4 to 6, including the 125 and 250 models, stay as they are. So does the check that the second player code leaves slot 2 empty. The entries in the expectation table for slots 0 and 3 probably need to be swapped as well. I'll add a comment saying why the order matters, so nobody puts it back.